The Edit menu's document Undo and Redo should follow whichever document is active. Today the main window can't keep them in step, because the document host doesn't say when a window joins it or is about to be closed. Listeners need to learn of each document as it arrives and before it leaves.

DocumentHost::add wires up a new window's signals and, when asked to or when it is the only tab, makes it current. It emits nothing about the window having arrived. activeChanged can fire during that activation, and by then a listener that tracks per-document state, such as an undo group, may not have registered the window yet. DocumentHost::close checks the editor's queryClose and then tears the window down. Listeners only hear documentClosed with an id, after the window is gone, so they cannot detach from the live object.

I'll emit a new documentAdded(window) right after the connects and before the activation block. That keeps the order "added, then active". I'll emit documentClosing(window) after the AskEditor query, when it is asked, has agreed and before the id is taken and the tab removed. A refused close then never announces anything. Both signals need declarations in the header. The main window hooks them to its undo commands' addDocument and removeDocument.

A test should pin down the order of signals: documentAdded fires before activeChanged for the first document, and documentClosing does not fire when queryClose refuses.